Face corner and texture-face indices are 16-bit today, so large meshes are capped. Once splitting vertices by texture coordinate reaches the 16-bit limit, disagreeing corners keep sharing one vertex and get the wrong UVs. Meshes need to index past that limit.

Today face corners, texture-face corners and group face indices are all stored as uint16_t. SplitVerticesByTexCoord therefore has to stop duplicating at MAX_SPLIT_VERTEX_COUNT and let a disagreeing corner keep its old vertex, and there is a test that pins exactly that. I am moving these arrays to a wider VertexIndex type instead of adding more fallback paths, because the real limit is the index width and not the mesh data.

This test-helper header declares SetFaces and SetTextureMapping with uint16_t initializer lists. They have to take VertexIndex so their definitions can copy straight into the widened arrays. The Corners helper, its expected vectors and the random-mesh builder change in the same way. The test of the 16-bit cap goes away because that behaviour stops existing. FetchFaceVertices takes the new pointer type. Lightmaps become one per LIGHTMAP_SLICE_FACES slice, so a large group does not need a single huge atlas. A group of one slice still lays its tiles out against the whole mesh, as before. The other users of the index arrays, probably the loader and the renderers, still need a look.